The Yukon deal test for Aunt Mary checks raw settings on the game record, namely StockMove and StockNum. It should instead check the behaviour those settings are meant to produce: a stock press turns exactly one card onto the waste. That way the test keeps holding when the record's internal fields change.

Today the Aunt Mary test reads StockMove() and StockNum() from t.e().Games() and expects both to equal 1. That ties it to how the game record stores its settings, not to what a player sees. Other tests are moving to the rule model in the same way, so I'll ask the model instead. I take the position as dealt, apply a kStockPress move from kStockPile, and check two things: the waste then holds one card, and the stock has exactly one card fewer than before. I compare the stock against its own earlier size rather than a fixed count. That keeps the test free of any assumption about how many cards Aunt Mary deals to the stock.

Checking the waste against a fixed count also means the waste must start empty for "one card on the waste" to be a fair check. That is probably true right after the deal, though I still want to confirm it. The stock_marker kPicStop check stays as it is, because it is about the view, not the rules. The test relies on shared helpers that build the rulebook and the position from a Table. Those live in the test support files, and the header needs the legal-moves include.